When the high score table is damaged, the game keeps a single backup file, so a later damaged table can replace an earlier one and that copy is lost. Each damaged table should be kept under a name of its own.

Today a damaged table is copied to one fixed backup name, hs.hsd.bak. That is why the first-start test plants "earlier damage" in that file before loading an empty table. It then checks that the planted bytes survive, because an empty file holds nothing worth keeping. Once every damaged table gets its own name, no backup is ever overwritten by a later one. So that setup no longer tests anything meaningful. I am dropping it rather than extending it to guess at the new naming.

For the empty-file case, the test still expects the second message box, the file rewritten to kDefaultTableBytes, and no hs.hsd.bak created at all. The backup logic itself, probably in LoadHighScores, needs to pick distinct names. EachDamagedTableIsKeptUnderANameOfItsOwn should check that two successive damaged tables both remain on disk.